Every caption in the main window and the small dialogs (menus, labels, buttons, window titles, accessible names) is a hard-coded Russian literal, so the program can only appear in Russian. We want these user-visible texts to go through Qt's translation system so a translation file can provide other languages. Without a translation loaded, the program should look exactly as it does now. This includes the file-size caption that the main window sets again at run time. Text that is not language-specific, such as the product name, the web address and numeric pick-list items, should stay as it is.

Right now the main window builds its rows and menu from plain literals. MakeBlueLabel takes a std::string, MakeDialogButton takes a const char*, and the menu helper lambda in BuildMenu wraps a const char* with QString::fromUtf8. The menu titles use QStringLiteral. None of these can be picked up by lupdate or swapped by an installed translator. The other dialogs (the lighten, darken, text and about windows) work the same way, so I want to cover them together and leave no mix of translated and untranslated screens.

The obvious fix is to wrap each caption in tr(). That means the helpers have to accept QString. I'll change MakeDialogButton and MakeBlueLabel/MakeRedLabel to take const QString&, and the menu lambda to take a QString and hand it straight to addAction. Inside, the buttons and labels still store std::string captions, so MakeDialogButton converts with toStdString. The about window's MakeContactLine does the same. I prefer this to keeping char* parameters and calling tr inside the helpers. If tr runs inside a free helper, the strings would be looked up under the wrong context, or lupdate would never see them as literals at the call site. Keeping tr at each call site gives each form its own context, which is what translators expect.

The file-size caption needs special care. It is reused in three places: at construction for Label7, and again in FancyButton3Click and Timer2Timer for Label7 and Label5. If it stays a value built once, a translated version would be fixed before any translator is installed, or would never be translated. So I'll make FileSizeCaption a function that is evaluated on each use. That way the caption reflects whatever translator is active when the label is updated. It probably returns std::string, since SetCaption takes it directly and the construction site needs QString::fromStdString.

Some strings should stay literal. The "Brelvik 100" window title, the "brelvik.example" contact line and the numeric entries in the lighten and darken pick lists are not language text. Accessible names such as "Затемнить", "Осветлить" and "Выбранный шрифт" are read aloud to users, so they get tr() as well. One thing I still need to check is whether these form classes carry Q_OBJECT. Without it, tr() resolves through the base class, and lupdate would file every string under one shared context instead of per form. That would still work, but it is clumsier for translators.

There are edge cases in the encoding. The source strings are Cyrillic, and tr treats its source text as UTF-8. The conversion back through toStdString is also UTF-8, so with no translation file the captions should come out byte-identical to today. A repeated word like "Обзор" appears twice in one context, and it will collapse to one entry. That is fine, as long as no place needs a different rendering. Default-empty label captions remain empty QStrings.

For tests, I'd pin down two things. First, with no translator installed, the main window's labels, buttons and menu texts, and the dialog captions, equal the current Russian strings. Second, with a small test translator installed before the window is created, the menu entries and button captions show the translated text. The file-size caption should be checked specifically after FancyButton3Click or a Timer2Timer tick, because it is read again at those points rather than captured once.